When a test comparison of a tOutcome fails, the failure message dumps the object's raw bytes, so nobody can tell whether the count, the code or one of the elements differed. The failure message should show each field readably, so a mismatch can be diagnosed at a glance.

Today tOutcome has only a defaulted operator==. Because it has no printer that the test framework can find, a failed EXPECT_EQ falls back to a byte dump. With a std::vector member, that dump shows pointers and sizes rather than values. I will give the type a PrintTo overload, declared next to the struct so argument-dependent lookup finds it. I prefer this to an operator<<, which would let the type be streamed anywhere; the goal is only readable test output.

The overload writes count and code as plain numbers. The elements are uint32_t values that are probably register or flag words, so I print them in hex, each with a 0x prefix. std::hex is sticky on the stream, so I reset to std::dec before closing the brace. Otherwise whatever the framework prints next would come out in hex. An empty vector should still print cleanly as "elements}". The file needs <ostream>. There is no behaviour to pin down with a test here. A deliberately broken expectation, run once by hand, can confirm that the output reads well.